When a manager previews a printable report over a long period, the main query runs on the window's own connection and thread. The window freezes until every row is read, with no sign of progress and no way to stop it. A wide period on a busy database can lock the back office for a long time. The main rows should be read without blocking the window. A progress box with Cancel should appear only when the read takes more than a moment. Cancelling should show nothing and raise no error message. Results must be the same rows as before.

Today RunReport builds a PrintableRun and calls Build. Build fills in the run context, generates the main SQL from the report definition, and prepares it on the shared Db::Database connection through rrPrepare, which binds each period placeholder that ReportEngine::Placeholders finds and for which period.Param returns a valid value. That QSqlQuery is wrapped in a SqlRowSource, and ShowModalPreview then pulls the rows. All of this happens on the GUI thread, so a whole-period query blocks the event loop while the database works.

A QSqlDatabase connection cannot be used from another thread. So the read needs its own connection, opened from db.location() and db.credentials() on a worker. BackgroundRows is that worker. It takes the SQL text and a list of name/value parameters, runs the query, and hands back a RowSource of rows already read. It also offers cancel, cancelled, error and a finished signal. For this to work, PrintableRun has to expose the SQL and its parameters without touching the connection. I am splitting Build into Prepare, which does context setup, mainSql and mainParams and touches no database, and Build(mainRows), which calls Prepare and uses the rows it is given when there are any. Without rows, Build still prepares the main query on the connection as before, so existing callers and tests that call Build() keep working. Prepare guards on m_prepared so the context fields are not normalised twice. m_main widens from SqlRowSource to RowSource. The parameter collection moves into a small helper, rrPeriodParams, so rrPrepare and the background path bind identical values.

The detail query stays on the window connection inside Build. It is linked per master row or takes sdate and edate, and it is not the expensive whole-period read. Moving it as well would be a bigger change.

For the waiting, I run a local QEventLoop that quits on BackgroundRows::finished. The QProgressDialog has zero range, Cancel wired to BackgroundRows::cancel, and is window-modal. Its auto reset and auto close are off and it is reset, so it does not pop itself up. A 250 ms single-shot timer shows it, so fast reports never flash a box. After the loop ends I stop the timer, hide the box and wait on the thread before reading its result. A failed read yields nullptr with cancelled and error filled in. RunReport then returns the new RunOutcome::Cancelled silently on cancel, or shows the error otherwise. If Build fails after good rows, the message comes from error, the background read's, not run.error(), since rows has been moved into Build by then.

The nested event loop keeps the window live. That means the Preview button could be pressed again and start a second run inside the first. A static running flag, cleared by a scope guard, makes a reentrant call return Failed at once. I still need to check that callers treat Failed quietly in that case, since nothing is prompted. Prepare failing (no such report) still prompts the error as Build did.

Tests should pin down three things. First, rows read through BackgroundRows for a whole period equal the rows the window connection returns for the same SQL and parameters. Second, Build with supplied rows produces a report that prepares. Third, finished is emitted, which a QSignalSpy can check. Cancel should end with cancelled true and no rows. The existing salesByDayRun use of Build() without rows should keep passing unchanged.